The client's incoming dispatch picks a handler by comparing each server message's code against a run of string literals. Nothing ties that run to the protocol's list of server messages. A kind added to the protocol, or a code the client means to ignore on purpose, slips through silently. Nothing flags that the client never decided what to do with it. I want every server message kind the protocol defines to be handled explicitly in the dispatch, with an intentional no-op where that is the answer. A newly defined kind should fail to build until the client takes a position on it.

Today HandleBlock parses the block, takes message->code as a string, and walks an if/else chain: "2" appends to the online users, "4" sets the announcement cut to kMaxAnnouncementChars, "5" removes a user, "6" replaces a user entry via ParseNameChanged, "7" sets the own address, "8" and "9" mute and unmute with a notice, "77" shows a picture line, "87" adds a cover, "88" shows the queue-low balloon in the client's own words, "89" and "91" share the song notice built from the GBK payload, and "3" shows a chat line. Any other code falls off the end and does nothing. The comment says the first equal code decides, but the codes are distinct, so order never mattered. "3" sitting last is just an oddity.

The real problem is that the chain is the only place the client's knowledge of server codes lives, as bare strings. Another code, whatever the server uses to assign a name, probably, is dropped by the same silent fall-through as garbage. A reader can't tell whether the client ignores it on purpose or forgot it. When the protocol grows a kind, nothing forces this file to notice.

I'll map the code to an enumerated kind first, through protocol::ServerKindFromCode in the protocol's message_kind header. Then I'll switch over the kind with one case per enumerator and no default. With a full switch, the compiler's switch warning, probably set as an error in the project build, catches a missing enumerator. That check is what I'm after. A map from code string to handler would make lookup table-driven but would lose the exhaustiveness check, so I prefer the switch. Unknown codes now leave at the null-optional return before the switch, which keeps the old behaviour of ignoring them.

Each case returns right away, so no fall-through between handlers is possible by accident. The one deliberate grouping is NowPlaying with SongCut, which matches the old "89" || "91". NameAssigned gets its own case that only returns. Its comment says the server names the client in the user list that follows. That makes the ignore an explicit choice rather than an accident. I need to check that ServerKindFromCode maps exactly the codes the old chain handled, plus the name-assigned one, to the enumerators I use. If it returns a kind for a code the client used to drop, behaviour changes. I also need to check the enumerator set matches these cases one for one, or this won't compile.

Edge cases: a code that parses as a message but isn't a known kind must still do nothing and must not disturb the room. A NameChanged payload that ParseNameChanged rejects must still be ignored quietly. Announcement cutting and GBK conversion stay as they were, and so does the queue-low balloon text coming from texts rather than the payload.

Tests should pin down that each known code still produces the same effect it did before: list append, remove and replace, the announcement, own address, mute notices, picture and cover, and both song notices. They should also show that an unknown code and the name-assigned code leave the feed and the user list unchanged, so the client keeps working after them. The existing client room tests, including the one that feeds odd relays from a fake server, probably cover most of this already and should pass unchanged.